The article window should offer its "Stampa etichette" (print labels) button. To support it, forms need to draw a picture scaled into a rectangle given in the surface's scale units, the way VB's PaintPicture with width and height works. Today only pixel-rect pixmap drawing exists.

The canvas can already paint a pixmap into a pixel rectangle, set points with pset, and resize its backing image with resizeDrawing. What is missing is a scaled draw that takes coordinates in scale units, which the label-printing form probably needs. I'll add an overload of paintPicture that takes a QImage and doubles, converts each one with toPixels, and draws into a QRectF with SmoothPixmapTransform on so that scaling looks clean. A null picture raises error 481, matching VB's "invalid picture". Before drawing, I grow drawn_ to the widget size, or keep its current size if that is bigger, never going below 1x1. This way earlier output is not cropped. Then I call update on the widget.

The form wrapper also needs a PaintPicture method that forwards to the canvas. The article-window test should now expect Command4 to exist with the text "Stampa etichette" instead of being absent. A unit test should check that a null image raises 481 and that a drawn image lands in the rectangle converted from scale units.